Several test files each carry their own copy of a helper that sends a key press and release to a widget, and each copy takes different arguments. The big-text tests also have their own private loop that runs the event loop until a condition holds, while a similar wait helper lives with the loopback server used by the network tests. The copies can drift apart and have to be fixed one file at a time. The tests should share one way to send keys and one way to wait on the event loop, and they should keep behaving as they do today.

In the big-text tests, a file-local SendKey builds a QKeyEvent press and a release with the given text, key and modifiers, and sends both straight to the target. The key defaults to Qt::Key_X and the modifiers to none. The fixture's RunLoopUntil spins QCoreApplication::processEvents until its predicate holds or 2000 ms pass, and returns nothing. The menus test and the typing test define their own SendKey variants, one taking (target, key, text) and one taking (target, key, modifiers). The loopback server source defines WaitFor next to server code that has nothing to do with waiting.

I am moving SendKey into a shared keys.h and WaitFor into a shared waitfor.h, and every test includes whichever it needs. The update-check test is a good reason: it now has to wait for ClientsClosed instead of checking it once. The server now only shuts down its sending side, so the client's own close arrives a little later. That test should get WaitFor from a header that means "waiting", not from the server. Because the three old SendKey signatures differ, keys.h probably needs overloads that cover (widget, text) with default key and modifiers as well as the key-first forms. I still need to check each call site against whatever it ends up offering. This file's call, SendKey(Edit(), "A"), must keep sending Key_X with the text "A".

Instead of keeping RunLoopUntil as a thin wrapper, I replace it with WaitFor and pass 2000 explicitly. WaitFor's default is 5000, and I don't want these tests to start waiting longer before they fail. WaitFor also behaves a bit differently: it processes events with a 20 ms cap and sleeps 1 ms between rounds, where RunLoopUntil did neither. The loading work is driven from the event loop, so the same work should still finish, just with less busy spinning. WaitFor returns whether the condition held. I ignore that here, because each wait is followed by its own assertion. In the giant-paragraph test that is ASSERT_FALSE(Loading()), and the other two check the resulting text. A timeout therefore still shows up as a test failure.

Edge cases: in the leaving-while-loading test, the extra twenty processEvents rounds after the wait stay as they are. Those rounds let stray late work show itself, and WaitFor would return as soon as loading ends, so it cannot replace them. The QElapsedTimer and std::function uses that only RunLoopUntil needed may leave includes behind, which I should tidy if nothing else uses them.

As for tests, the existing ones carry the weight. Typed keys must land where they were typed during loading, the giant paragraph must round-trip byte for byte, and the next text must stay whole after leaving. They all should pass unchanged. The update-check test should pin down that the client actually closes its connection, within the wait.